The case-saving code still reads the open store directly: it checks whether the current case's row still exists and fetches the category list for "save as new" through the store's own calls. Elsewhere the window makes these small reads through the command layer. Case saving should do the same, so a deleted row and a failed read are told apart the same way everywhere.

In TCaseCommands::Save I check whether the stored case is still there by calling store_->ReadCaseChecked and comparing its integer result to 0. When it matches, storedCase_ is cleared and the panel shows the save as a new case. SaveAsNewCase fills the chooser with store_->GetCategories. The main window, search form and case tree are moving these reads to the command helpers in store/store_lookups.h, so this file should follow. I include that header and call command::ReadCase and command::ReadCategoryList.

The one real condition is the row check. command::ReadCase returns a TCommandResult whose error is CaseGone when the row is missing. A failed read is reported as Failed with some other error. I test for CaseGone exactly, so only a row the category editor deleted turns the save into a new case. I need to check whether the old zero return kept the same split. A test should pin it down: after the row is deleted, Save offers only a new case. When the read itself fails, the stored-case state stays as it was.